Calibration currently accepts any number as its step length. A negative step drives the star away from the lock position, zero never moves it, and a huge value (1e9 s) is longer than any guide output can take. NaN and infinity are accepted too. Calibration should refuse such a step before it sends a single pulse. The status line should say "Calibration step must be a number of seconds from 0.02 to 2.5", and steps at both ends of that range should still calibrate normally.

Today the calibrate routine takes settings.step as given and starts the leg sequence with it. Nothing checks the value before the first pulse, so a bad step turns into real mount motion or wasted legs. The fix is to check the step at the very start of calibration, before any pulse goes out. A step outside 0.02 to 2.5 seconds, or one that is not a finite number, ends the calibration there. It sends only a single empty VPPulse, leaves the guiding modes at their defaults, and posts the refusal text as the only status. The limits come from the step's setting limits, so the panel, the loop and the calibration all share one predicate and one message string and cannot drift apart.

The edge cases are NaN, which ordinary comparisons can let through, and infinity. I write the predicate so that NaN fails it. Values just outside the range matter too: 0.01 below and 2.6 above. The bounds are inclusive, so 0.02 and 2.5 must still calibrate.

In this test I loop over the bad steps. For each I reset the calibration and the fake sky, then check three things: the pulses equal just the default VPPulse, the modes stay default, and there is exactly one status with that text. For both boundary steps I check that the calibration stores its result and that the first RA pulse sent equals the step. I allow 2000 frames there so the run can finish, and 20 frames in the refused cases. The panel and loop tests also need to cover restoring the last good step and refusing a step that turns bad during a calibration.